When no item is shown (nothing selected, the item was cleared or forgotten, or a locked item is selected), the page area keeps showing a stale or blank frame. It should show a clear placeholder instead. For a password-protected item, it should say how to unlock it.

Today ItemNavigator only ever switches pages_ to an ItemFrame. When showCurrentItem meets a null node or a locked one, it returns early and leaves whatever was on screen. leaveShownItem, ClearEditors and forgetItems clear the active frame's editor and null activeFrame_, but they never change the current page. So the user sees an emptied editor, or the previous item's frame, with no explanation. I want one placeholder widget, owned by the stacked pages and made current in the constructor. A showNoItem helper sets its message and raises it, and every path that drops activeFrame_ calls it.

For locked items, showCurrentItem has to leave the current frame first, so its unsaved edits are handled. After that it shows a message naming the Caption and telling the user to double-click or press Enter. If leaving is refused, nothing changes.

I will also expose noItemMessage(). It returns the text only while the placeholder is current, so tests can pin down three things: the empty message after clearing, the lock message for a locked selection, and an empty result once a real frame is shown.